In the loop command, a -bind list can name a property whose variable name matches the cursor variable. The binding then overwrites the cursor on every row, so the body sees a property value where it expects the cursor. This happens silently. The command should fail up front with a clear error that names the clashing property, rather than running with a clobbered cursor.

Today BoundProperties::take reads the -bind list and strips a two-character ":T" type suffix from each word to get the variable name. It then builds a LoopVariable for each name. Nothing compares those names with the cursor variable, which comes from call.objv[1]. With storeCursorAndBind, both the cursor and the bound properties are written each iteration. If one property's variable is the cursor, one write overwrites the other, and the loop misbehaves. I'll pass the cursor name into take as a string_view and reject a match there, calling call.fail before that word's binding is recorded or ref-counted. The check compares the already-stripped name, so "c" and "c:S" both collide with a cursor named "c". Doing it in take, not in the per-row store, means the error comes once and before any row runs.

The message is the new msg::kBindsCursor text followed by the name in quotes. That follows the existing convention for messages like kNoSubview. I build it in a std::string, which needs the <string> include. Earlier words are already pushed into bindings_ when a later one fails, and the destructor already releases them, so nothing leaks. Tests should pin down the exact error text for a plain and a typed clashing name, and show that a non-clashing -bind still works.